When atoms are coloured by B-factor, the colour ramp is fitted to the structure's B-factor range, and the legend displays that same ramp. The code hides this: the member is updated only through a local alias, and the member sits oddly among the reference members. Make it plainly visible that the fitted ramp is the one the legend shows, without changing any colours.

In ChooseColors, when m_options.coloring is Coloring::BFactor, the code scans m_s.atoms for the lowest and highest bFactor. It then assigns a fitted "Blue-White-Red" ColorMapParameters with 32 steps. If every value is equal, the upper bound becomes low + 1.0. Each atom's colour then comes from CalculateColor on that ramp. The assignment and the lookup both go through `ramp`, a local reference to m_ramp. So the member is already updated and the legend already sees the fitted range. A reader, though, sees what looks like a local ramp and could easily "fix" it into a copy, which would silently desynchronise the atom colours from the legend. I will drop the alias and assign and read m_ramp directly. That way the side effect on the member is explicit. The behaviour does not change, including the equal-values edge case and the default range of 0.0 to 1.0 used for other colourings.

I also move the m_ramp declaration after the reference members and the colour vectors, and give it a comment saying it drives the legend. I still need to check whether any constructor initializer list names m_ramp, because its position changes initialization order. A test should confirm that, in B-factor mode, the legend's range equals the min and max bFactor and atom colours are unchanged.